Some ADPCM sounds decode wrongly or not at all when their last block is short. Writers often save the final block short: the data chunk holds only the bytes those frames need, and the fact chunk gives the true frame count. A genuine character carries a Microsoft ADPCM sound of 134 bytes that holds 256 frames. For such files, every frame should decode and follow the original signal up to the very last one, in mono and stereo, for both Microsoft and IMA ADPCM. When there is no fact chunk, the decoder should keep every frame the block's bytes hold.

The decoder is being taught to handle these files: it reads the fact chunk, notes whether the data chunk is whole, fills a short last block out to full size and keeps only the frames that block's own bytes hold. The tests have to say what that must produce. The only related helper today is cutAtBlocks, which truncates the file at some number of blocks. That leaves the data chunk claiming more bytes than the file has, which is a cut file, and in a cut file the bytes after the last whole block count as damage. A short last block is a different case: the data chunk is whole and says exactly how many bytes it holds, so I need a second way to build test files.

Hand-writing byte tables would be brittle, so I build the file from a correct encoding. I take the sine interleaved per channel, encode it with SoundWriter::wave and read blockAlign and samplesPerBlock from the format chunk, at offsets 12 and 18. The whole blocks are frames / perBlock, and the rest go into the short block. Its size follows the way each coding lays out a block. Microsoft ADPCM has a seven-byte header per channel holding two frames, then two samples per byte, which gives 7·channels + ((rest−2)·channels+1)/2. IMA has a four-byte header per channel holding one frame, then groups of four bytes per channel holding eight frames each, which gives 4·channels + ⌈(rest−1)/8⌉·4·channels. I slice that many bytes of the data body and give the data chunk a new size. I add a pad byte when the size is odd, then correct the RIFF size and write the frame count into the fact chunk.

To test the case without a fact chunk, I rename "fact" to "JUNK" instead of removing it. That keeps every offset the same, and a reader skips a chunk it does not know. This matters for two reasons. For Microsoft ADPCM, 256 frames need 7 + 127 = 134 bytes, and those 134 bytes decode back to exactly 256 frames, so the count must come out right from the bytes alone. That row also pins the helper to the real character's size: when dataBytes is non-zero, the test checks the data chunk's size field against it. For IMA, 250 frames need 132 bytes, but those bytes hold 257 frames. The fact chunk ends the sound in the middle of a group, so the decoder must trust it and not the bytes.

The stereo rows at 22050 Hz with 1500 frames cover whole blocks followed by a short one. They also exercise per-channel headers and the interleaving in both formulas. The Microsoft formula assumes rest is at least 2. All the rows meet that, so a rest of one frame is not tested here and would need its own thought.

Checking only the sample count would pass if libsndfile's leftover buffer contents were kept as frames, and the IMA case is exactly that risk. So the test compares the second half of the decoded samples against mixedSine and requires the RMS error to stay under a tenth of the signal. Starting at frames/2 leaves out the opening, where the encoding may not yet follow the sine closely, while still covering the final frames.

The other changed tests, for background decoding and audio output, belong to the same work but need no change in this file. The new rows rely on helpers this file already has: sine, mixedSine, le32, withU32, chunkBody and formatField.